The stock document's 数量合计 is summed as a 32-bit float, so fractional quantities come out wrong (1.23456 does not stay 1.23456). The quantity total should keep the quantities exactly as entered and display them the same way other number cells in the program do.

Today quantityTotal() casts each line's quantity to float and adds them into a float. The window then widens that to double and passes it through db::realText, which prints up to 15 significant digits. So float rounding shows up directly in the label. For example, 1.23456 as a float widened to double prints with extra trailing digits. Switching the return type to double would still accumulate binary rounding across many lines. I would rather return a sum type that keeps the entered values, values::NumberSum from platform/text/NumberText.h, and let it render its own text. The stocktake totals use the same type, so both windows share one formatting rule through values::NumberText. That is why this header now includes NumberText.h.

The window's showLines must call quantityTotal().text() instead of realText. A test should pin a single line of 1.23456 staying "1.23456", fractional lines summing to the exact decimal, integer totals printing without a decimal point, and an empty document giving "0". The last case matters because the old totals-number helper guarded against "-0".